When the language is switched while a table window is already open, the time column may not stay wide enough for every time text. The Korean and Chinese designators and the English ones differ in width, so times can be clipped after the switch. The time column should fit every time in the current language, including rows beyond the first hundred and in the grid's own font. This should hold whether the window was loaded in that language or switched into it afterwards.

Today the test for the time column loads the table in one language and checks it in that same language. It calls useLanguage, fills slot 1 with a morning-into-afternoon trace, builds the TableWindow and calls Load. That covers a freshly loaded table only. A user who changes the language while the table is shown goes through ApplyTableStrings instead. If that path rewrites the times without refitting the column to the new designators, the column keeps the width that suited the old language. Going from Korean to Chinese or to English can then clip the text.

I'll make the data rows carry two columns: the language the window is loaded in and the language it ends up in. The three existing single-language rows keep both the same. I'll add "Korean, then Chinese" and "Korean, then English" rows. After Load, the test switches to the target language and calls window.ApplyTableStrings, the same thing a live language change triggers. Then it resets to ENG and sets graphSettings().LangCode to the target language, as the existing check already does. The width assertions stay as they are. The test therefore pins down that a refresh refits the column for rows past the first hundred and in the grid font. ApplyTableStrings probably needs to remeasure the time column, and I still need to look at how it sizes that column today.